Several printing paths (the report viewer, table-view printing, the report engine and barcode sheets) each carry their own copy of "remove the old PDF before writing a new one". The copies have drifted apart: they set permissions differently, only some create the output folder, and only some report back whether the old file could be removed. The report viewer and the table printer also each have their own copy of the "print HTML on a background thread while the UI keeps painting" loop. All paths should clear an old PDF and print the document on a thread in one consistent way, so a fix in one place reaches all of them.

In ReportViewer::PrintReport the PDF branch calls a file-local PreparePdfFile. It makes the folder, tries to remove the old file, and on failure adds ReadOther and WriteOther to the file's existing permissions and tries once more. If the file still stays, it shows the "File [%1] is already opened, or locked" warning and returns false, which ends up in pdfReady. The print itself goes through a local PrintOnThread. That function starts a DocumentPrinter, spins processEvents with WaitForMoreEvents until done is set, drains six more passes, waits, and deletes the document. The table printer does nearly the same thing inline. The report engine and the barcode printer each have their own removal block. The barcode version returns early. The engine can skip the permission retry. The table printer's RemoveOldPdf returns nothing and sets the permissions to only ReadOther and WriteOther.

The fix is not to polish any one copy. It is to give all of them one helper in writtenpdf.h, next to OpenWrittenPdf, since they all use it already or are about to. The helper is ClearOldPdf(path, retryWithPermissions = true). It makes the folder, removes the old file (retrying with relaxed permissions when asked), warns the user if the file stays, and returns bool. The bool is what the viewer and the barcode printer need. The table printer can ignore it, and the engine passes its own retryWithPermissions flag through. For the thread loop I move the body into a static ReportPrinter::PrintHtmlOnThread(html, printer, log = false). It has to be static so the viewer can call it without an instance. That also means the finished connection needs &thread as its context object rather than this. The viewer passes toPdf as log, the same as it did before.

The viewer then drops its QDir, QFile, QFileInfo and QTextDocument includes, as well as the documentprinter.h include. Its QMessageBox include stays, because the viewer still uses message boxes elsewhere. The other printers lose their local copies and their now-unused includes, and the barcode printer includes writtenpdf.h.

The edge cases to keep are these. A locked file must still leave pdfReady false, so a stale PDF is never opened as the new report. A missing output folder must still be created. The thread's document must still be deleted after wait(). A test should lock or open the old report PDF and check that the warning appears and nothing is opened. It should also print into a folder that does not exist yet and check that the PDF is written.